The test sources end their table initializers inconsistently: some leave a trailing comma with the closing brace on a line of its own. The integer-range checks are also partly repeated in the INI reading test. The tables should read uniformly, and each rule should be tested in one place.

Today `kRanges` ends with a trailing comma after the `FormPositionWidth`/`FormPositionHeight` pair, and `};` stands alone on the next line. The other test files close their tables the same way. I want one style across them, with the last entry followed directly by the closing brace. A trailing comma probably also tells the formatter to keep the brace on its own line, so dropping it should keep the layout stable. I could instead add trailing commas everywhere, but that spreads the looser form further. Dropping the comma changes neither the element count nor the deduced array size, so `EveryIntegerSettingIsListed` and the checks built on this table work as before.

The larger point is that this table is now the one home for bounds and fallback defaults. The INI reading test gives up its zero, negative and out-of-range cases, such as `PaneWidth` 0 giving 230, `FormPositionHeight` 0 giving 300, and `RadioGroupCategory` 8 or -1 giving 0. That only holds if each entry here carries the same minimum, maximum and default. The entries shown match: `RadioGroupCategory` is 0–7 with default 0, `PaneWidth` 1–kMax with default 230, and the form position entries default to 100, 100, 500 and 300. I still need to confirm that the yakushoku and shimei positions, annotation and quotation LeadingZSP, and `SpinEditDocumentColorCount` are listed with the defaults the old cases expected. A test run should pass unchanged.